The MIDI input mapper source and the MIDI tests that go with it do not follow the project's formatting style. Several statements run past the line-length limit, one switch packs each case label and its return onto a single line, and a few test lambdas and initializer tables are laid out differently from the rest of the codebase. A formatting check would probably flag these files, and the layout makes review diffs noisier than they need to be. I want these files brought into line with the house style, with no change at all to behaviour or test coverage.

Right now `fieldForParameter` maps each `control::ParameterId` (Pan, Volume, ReverbSend, PostLpf, PostLpfQ, the four note envelope values and NoteStart) to a member pointer on `ImportLoopParams`, with `nullptr` as the default. Every case is written as a one-liner. In `handleNoteOn`, the condition that combines `engine.noteOn(...).ok()` with the `notes != nullptr` check runs too long. In `applyControlChange`, the `panSlewSeconds` assignment with its ternary over `snapshot` and `kDefaultRampSeconds` is also too long. None of this is wrong logically. It just doesn't match the style the rest of the project uses.

The fix is purely mechanical. I put each case label on its own line with the return indented below it, and I break the long condition after the `&&` operator. The `panSlewSeconds` assignment gets wrapped after the `=`, so the whole ternary sits on the continuation line. I could instead shorten things by hand, for example by pulling the note byte or the ramp value into a local. That would change the shape of the code for no functional reason and would drift from what the formatter produces. Letting the style rules decide the layout keeps the files stable the next time someone formats them.

The related test files need the same treatment. The channel-mode and controller-map case tables get realigned into columns. The `createLoopWithBufferFrames` call, the long `EXPECT_EQ` and `EXPECT_NEAR` lines, the sine `setSample` expression and the random MIDI event initializer get wrapped. The `rig.edit` lambdas move their braces onto their own lines. The note-playback case table is split to one case per line. I have to be careful that reflowing the tables only moves entries around and never drops, reorders the meaning of, or alters a value. In particular, the controller map entries for CC 7, 10, 16, 70 through 75 and 91 must all survive intact.

No new test is needed, because nothing observable changes. The check is that the existing suites still pass unchanged: the channel-mode matching table, the controller-to-parameter mapping, note-on routing by channel, the sustain pedal and all-notes-off sequences, the controller-then-edit ordering, and the processor-level pitch and flood tests. Running the formatter afterwards should leave these files untouched.